In the list views, a click on a row can only open a folder or bring up the context menu, so there is no way to gather several entries for a later bulk action such as moving them to the trash, deleting them or copying their paths. Users want Ctrl+click to put a row in the basket or take it out, and Shift+click to add every row from the last one clicked up to this one. Rows already in the basket should carry a visible mark.

Right now `row_pointer_event` answers a right click with a context-menu event and a left click on a folder with an activation. It does nothing while a menu is open or when the row is not hovered. A Ctrl or Shift left click currently has no meaning of its own. I'll check modifiers before the folder-open branch, so a modified click never opens a folder. I'll add `basket` and `range` flags to `RowEvent` with defaults, so the existing brace initialisers keep working. Shift wins over Ctrl, and the event is set to basket or range but not both.

Turning that event into a `ContentAction` belongs in this shared row header, so every list view reuses it. That function ignores dead nodes, toggles on a basket event, and for a range calls `basket_range` over the rows as shown, starting from the tab's anchor. It takes the row order as a callback and only asks for it on a range, because a plain Ctrl+click should not pay for building the list. I also need a helper that draws the basket mark on a card, skipping rows that are off screen. Tests should pin down that Shift yields only `range`, Ctrl yields only `basket`, a dead node yields nothing, and the order and ends of the range are correct. The actions header needs the new variants, and the reducer that applies them still needs a look.